The state-variable filter reports the cutoff it is using, but it gives no way to read the resonance it is using. The editor's refresh timer needs to show the live resonance from any thread. That value should follow the smoothing ramp and the upper limit, not a target the audio has not reached.

The filter already has getCutoff for the cutoff its coefficients come from. For resonance, the only state is resonanceRamp, whose current value is what the coefficients were last computed from. I add a getter that loads resonanceRamp.current. The target is the wrong thing to return: a display would run ahead of the sound. Loading an atomic keeps the read callable from any thread without a lock.

The test should pin down four behaviours. After construction the getter returns the starting resonance. After setResonance(0.7f) it still returns 0.3 until audio runs. After enough processSampleSmoothed calls it lands on 0.7; 441 samples at 44100 Hz should be probably enough for the ramp. setResonanceImmediate(5.0f) should read back as StateVariableFilter::maximumResonance, which checks that the stored value is clamped and not the raw request.